When validation settles the build range itself (no range given), the deck's RangeStart and RangeEnd are updated but the main window's range fields keep their old text. The build reads the range from those fields, so it can build the wrong cards. The fields should show the settled range.

Right now ValidationRun::SettleCardLayout assigns Deck.RangeStart and Deck.RangeEnd directly when m_renderRangeGiven is false. The start is the user's start or 1, and the end is the user's end or the card count. Direct assignment skips whatever keeps the main form in step, so the range fields in the main window still hold stale values. Since the build reads its range back from those fields, what the deck says and what gets built can differ. The fix I want is to go through Deck.SetRangeStart and Deck.SetRangeEnd instead. Those setters probably already push the value to the window when UpdateMainForm is set, so the assignment keeps the same values and just picks up that side effect. I should still confirm the setters do nothing more than that.

The existing test, TheBuildRangeIsTheUsersOrTheWholeDeck, uses UserRangeStart 3 and a 10-card SET. I'll turn on deck.UpdateMainForm and check that MainWindow().RangeStartText() reads "3" and RangeEndText() reads "10", next to the existing RangeStart and RangeEnd checks. That covers both the user-start case and the whole-deck-end case in one run.